Forms still build their controls by hand: create the widget, then set its object name in a separate call, often followed by geometry and flags. The "Sobre" form's splash label does this too. Widget creation and naming should be brought in line with the shared helpers other forms already use. That keeps object names from being forgotten and makes the forms read consistently.

In the "Sobre" form constructor, imgSplash is made as a new QLabel parented to the form, and its object name "imgSplash" is set in the next statement. Several other forms repeat the same two-step pattern for labels, buttons, timers, scroll areas and frames. A TControles helper set already exists and already supplies painel in at least one report form. The natural move is to wrap creation in TControles::nomeia, which probably returns the same typed pointer with the name applied. That lets the assignment stay a single expression. I'll do that here rather than add a local helper, since this form has only one control.

I need to include TControles.h in this file. Geometry, pixmap and the screen-centring logic stay as they are. Any check that should hold is that findChild can still find the label under the object name "imgSplash", with the same pixmap and geometry as before. The other forms are converted alongside this one, using nomeia and, where they fit, TControles::botao and TControles::rotulo.